When a device server stops reading, the network serial port gives up with a message saying the server "takes nothing of what it is sent". That is often untrue: the limit only means too much output is waiting, and a server that reads slowly but does read hits it too. The message should describe what is actually known, and the CLI and port tests should expect the corrected wording.

In NetworkSerialPort::SendQueued, the port gives up when output_.size() exceeds kMostOutput. The message reports the backlog size and that the connection was given up. The check only knows that more bytes are waiting than the bound allows. It does not know that the server accepted none of them, so "takes nothing" claims more than the code can see. I could track whether any byte was ever accepted and choose between two messages. That adds state for little gain. Rewording to "the device server does not take what it is sent" is true in both situations, and the byte count still gives the detail.

The wording is matched as a substring in several places. The AFloodingServerIsHeldWithinTheBounds test in the port tests checks the refusal reason. The CLI hostile-server case table has two Way::Options rows, one plain and one prefixed with ": failed:". All of them need the new phrase, or they will fail on text alone. I also want the HostileServer flood helper to take in the client's answers in full. It should drain with non-blocking recv until a short read or EAGAIN, instead of one 4096-byte read per poll. Otherwise a server that is meant to read could let the backlog build and trip the give-up by accident. The tests should pin the new substring and leave exit codes and timeouts as they are.